Three things in the drop-down edit fall short. First, the custom border it supports never actually appears over the edit's native frame. Those border modes are a border colour, a focus border colour, flat style and the disabled look, and in every case the control still shows the standard edge. Second, when the editor is turned off and the control has focus, the chosen value should show highlighted, the way a list-style combo does. Third, when the popup opens, the form holding the control loses its active caption, so the window looks deactivated while the user is picking. All three should behave properly and be covered by tests.

Today `RedrawBorder` only invalidates when the control is disabled, flat, or has a border or focus border colour. I see nothing that makes that invalidation paint our `DrawBorder` over the native edit frame, and the task says the frame is what ends up on screen. So I'll collect that condition into one predicate, `OwnBorder`, that leaves design time alone. `RedrawBorder` will use it, and a `PaintWindow` override will call the inherited painting first and then draw our border across the whole client rect whenever the predicate holds. Painting after the base class is what lets our edge win over the native one.

For the editor-disabled, focused case, I could try to colour the native selection. But the mask edit owns its selection painting, and it would still show a caret. It's cleaner to paint the edit area myself. A second predicate, `OwnDrawnEditArea`, holds when the editor is off, `FFocusDraw` is set, the control has focus, and we aren't designing. While it holds, `InnerRect` collapses to zero size so the native edit draws nothing. `PaintWindow` then fills from (2,2) to the larger of the native inner right edge and the button's left edge, and down to the bottom. It fills in `Color()` and hands off to `PaintEditArea` for the highlighted value. Toggling `EditorEnabled` must re-run `SetEditRect` and invalidate, so `SetEditorEnabled` will call a small `EditAreaChanged` helper. The focus-change path probably needs the same treatment, and I'll check `WMSetFocus`/`WMKillFocus` to be sure.

The caption problem comes from the popup form taking activation, which sends WM_NCACTIVATE(0) to the host form. `TDropDownForm` will handle WM_ACTIVATE. When the popup becomes active and activation isn't being blocked, it walks up to the top-level parent form of the drop-down and posts WM_NCACTIVATE(1) to it. It has to be posted, not sent, because the system may deliver the host's deactivation after the popup's activation, and the last message has to be "active". The popup also becomes WS_EX_TOPMOST so it stays above the host, with an optional drop shadow class style.

Edge cases. A popup whose drop-down has no parent form, or whose walk ends at the popup itself, must post nothing. A WA_INACTIVE activation must be ignored. In the border loop, each case must reset the border colour, flat and enabled before applying its own setting, so one case doesn't leak into the next. The focus border must show only while focused. Without focus and with no other border setting, the control has to fall back to the native edge.

The tests will pin this down. The border test reads the pixel at (0,0) with the plain control as the native reference. Then it checks that the border colour puts red at the corner. It checks that flat-but-not-hot gives the parent's face colour at both (0,0) and (1,1). It checks that disabled gives 0xC0C0C0 at the corner. It also checks that a focus border of clBlue appears only while the control has focus.

The highlight test sets text "picked" with the editor off. After opening, it expects clHighlight at (4,10) and saves a PNG. After moving focus away, it expects clWindow at (4,10) and the text unchanged. The caption test uses a probe form that records WM_NCACTIVATE. The last recorded value after ShowDropDown must be 1, and the popup form must carry WS_EX_TOPMOST. Then it closes and cleans up.